On skin buttons that show a symbol after a centred caption, the caption is cut short with "…" much sooner than it should be. It gives up room on both sides to clear the symbol, even when there is plenty of empty space to its left.

The caption should stay centred when it fits. When it would run into the symbol, it should slide left as far as the button allows, and be shortened only if it still does not fit. Shortened text should also look the same across buttons, combo boxes, list items and labels.

Today `tCtrlSkinBtnIcon::TextTrailingReserve` doubles the symbol's reach for centred text. A centred string's right end moves by only half of what it gives up, so the doubling keeps it clear of the symbol. `DrawnText` then subtracts that reserve from the rectangle's width and elides against what is left. The effect is that a centred caption loses twice the symbol's reach in width, even though the space left of centre is free. The caption pays for staying centred by being elided.

I would rather have the position give way than the text. In `GetTextRect`, for centred text with a positive trailing reserve, I measure the text in the kit font. If its centred right end plus the reserve passes `rect.right()`, I pull the right edge in by the reserve, no further left than `rect.left()`. The left edge becomes that right edge minus the text width, clamped to the rectangle. A caption that fits is then drawn flush against the reserved room. One that does not fit keeps the whole remaining width.

Because the rectangle already leaves the trailing room out, `DrawnText` must not subtract the reserve again for centred text. `TextTrailingReserve` returns the plain reach again, without the doubling. Leading and trailing alignments still subtract it as before. If the reserve exceeds the rectangle, both edges meet at the left and the text elides to nothing.

For the eliding itself I switch to the shared `ElidedText` helper that the other controls now use. It takes a fractional width rather than each caller's own truncation, so output is probably consistent everywhere.

Tests should pin down four cases:
- A short centred caption stays centred and is not moved.
- A caption that is too long to centre but fits the width minus the reserve is shifted, not elided.
- A caption longer than that is elided to exactly that width.
- Non-centred alignments behave as before.